The monitor screen renderer walks every monitor twice, once to draw the bodies and once to draw the screens. Each walk has its own copy of the same steps: set the monitor's view, set its placement as the model, draw the mesh, and skip everything when the mesh is missing. The copies can drift apart, for example in uniform order or in how a missing mesh is handled. I want one shared way of placing and drawing each monitor, with nothing changing on screen.

Today `drawBodies` and `drawScreens` each run their own loop over `monitorCount`. For each monitor they set "view" from `monitorView(i)`, set "model" from `monitorPlacement(i)`, and call `draw(shader, 0)` on the mesh. The screen loop also sets `custom_texture`, `texture_scale` and `texture_yofs` between the view and the model. Both functions return early when their mesh is null. I plan a private member that takes the shader, the mesh and a callback for per-monitor uniforms, and that owns the loop and the null check. The bodies pass a no-op callback. The screens pass a lambda that looks up the content texture for the monitor index and sets the three screen uniforms. The callback runs after "view" and before "model", so the order of uniform calls stays as it is.

I choose a `std::function` callback over a template because the helper sits in the class declaration, and the call sites are cheap per frame either way. The header needs the declaration and the `<functional>` include. The source file needs the include too.

There is one subtle difference. `drawScreens` used to bail out before `useModelShader` when `screen` was null. Now it still returns early when the pattern number has no entry in `contentPatterns`, but with a null mesh it binds the shader and sets its frame uniforms before the helper skips the loop. That matches what `drawBodies` already does, and it draws nothing, but I should probably check that `useModelShader` has no side effects that matter here. I also cast the index to `std::size_t` when reading `codes->second`. This assumes each pattern holds at least `monitorCount` codes, which I should confirm still holds. A test should pin down three things: the same draw calls and uniform order per monitor, no draws when a mesh is null, and no screens for a missing pattern.